The benchmark measures the random-path generator against two reference loops: a hand-inlined walk against the same host, and a walk into plain memory with no host. Both loops, and the seed they use, are private to the benchmark source, so nothing checks that they perform the same walk as the generator. If the generator's draws or saturation change, the "floor" numbers quietly start measuring different work. I want the reference loops available outside the benchmark so a test can confirm that they produce the generator's exact vertices and edges. The benchmark's behaviour and timings should stay the same.

Today the anonymous namespace of the benchmark file holds everything the comparison rests on. It has a `seed` constant of 1000000000, a `saturate` helper that clamps an int64 into int32, `handInlinedPath`, a `Position` struct, and `walkWithoutHost`. Each of the two loops carries its own copy of the offset lambda. That lambda returns 0 when the range is zero and leaves the state alone in that case. Otherwise it advances a 64-bit LCG with multiplier 0x0000015A00004E35 and increment 1, takes bits 32 to 62, and returns `draw % (2 * r) - r`. `appendRandomPath` receives the same `seed`. Matching the generator is the reason these loops exist, yet nothing in the build checks that they do.

The fix is to move the loops, the seed and the position type into a shared header the benchmark includes, so a test can include it too. I prefer this to copying the loops into a test file, because a second copy could drift from the one that is benchmarked. Once the seed lives in a header, a bare `seed` name is too generic, so I'm calling it `benchmarkSeed`. For the same reason the struct becomes `WalkPosition`. Both loops will take the seed as a parameter instead of reading a file-level constant. That way a test can try more than one seed, and the benchmark passes `benchmarkSeed` at all three call sites, including the `appendRandomPath` call in `generator`.

The header needs its own includes: `<algorithm>` for the clamp, `<cstdint>`, `<vector>`, and whatever declares `PathParameters`, `HostInterface`, `HostVertex` and `limitRange`, probably the random-path header. The functions must be `inline`, or live in an unnamed namespace inside the header, so that including it from both a benchmark and a test doesn't break linking. `parameters` and `withVertices` stay in the benchmark, since they are benchmark configuration. `timePaths` and the body of `noHost` stay as well, apart from the vector's element type.

I'm keeping the loop bodies exactly as they are, so the benchmark numbers remain comparable. That includes two differences from the generator that a test has to respect. `handInlinedPath` passes ranges through `limitRange`, but `walkWithoutHost` uses `p.rangeX` and the others directly. The two are equivalent for the benchmark's ranges of 100, but a test using larger ranges needs a look at what `limitRange` clamps to. Also, `walkWithoutHost` starts at {0, 0, 0}, while the hand-inlined loop starts at the host cursor, so a comparison needs a fresh host whose cursor is probably at the origin.

There are two boundary cases. `walkWithoutHost` writes `out[0]` unconditionally, so a vertex total of zero with an empty vector is out of bounds, and a test should start at one vertex. With one vertex, both host loops append a single vertex and no edge. Saturation only matters near the int32 limits. A test that starts the cursor near `INT32_MAX` would exercise the clamp, but only the host variant can start there.

The test should run `appendRandomPath` and `handInlinedPath` on separate `VectorHost`s with the same seed and parameters. It should then assert identical vertex counts, identical positions, and identical edge lists, each edge being (m-2, m-1). It should also check that `walkWithoutHost` yields the same positions as the generator from the origin. Covering several vertex counts, including 1 and 2, and a zero range on one axis would pin down that a zero range doesn't consume a draw.